Two places do the same job in different ways: the INI section lookup has its own hand-written hash table built into the file class, and the resource type list keeps an unordered map keyed on an upper-cased copy of every name. With a file of a million aliases, that second copy of every name costs a lot of memory, and the two lookups can drift apart in behaviour. I want one shared ASCII case-insensitive index, used by both, that finds the first entry of a name. Current results must stay the same, including for names that can never be found and for callers who change the public lists.

At present TIniFile keeps SectionIndex_ as a vector of (hash, entry+1) pairs, with IndexedNames_ counting the filled slots. NameHash is an FNV-1a hash over the name with ASCII letters upper-cased, and it clamps a zero result to 1. IndexSlot probes linearly. For a filled slot it checks that entry-1 is below Sections.size() before comparing with SameTextASCII. IndexSection grows the table whenever (IndexedNames_ + 1) * 2 exceeds its size, with at least 64 slots, and keeps the first section of each name. The resource type list does the same kind of job with an unordered_map from UpperCaseASCII(name) to the value of the first element. That map stores a full upper-cased copy of every name next to the copy already in Items.

I want a single index type that holds only a hash and an index per entry. It reads names back from its owner through an accessor lambda, so no owner has to store a name twice. I could have kept the unordered_map in the type list and left the INI table alone. That keeps the extra string per name, though, and it leaves two case-folding paths to keep in step. I could also have made the table a template over the element type. A callback that maps an index to a name is simpler, and it lets each owner decide how to handle an index that no longer points at anything. I will put the type, which I am calling TNameIndex, in the INI header. The resource header then drops <unordered_map> and includes the INI header instead.

Hash becomes a static member and no longer clamps zero. In both the old and the new code an empty slot is marked by the entry field being 0, never by the hash, so the clamp was never needed. The growth and rehash loop moves into Grow unchanged: it doubles the size, starts at 64, and reinserts by hash & mask. Add and Find take over the probing and the first-of-a-name rule. Add probably keeps the same load-factor check. Clear replaces the old pair of clearing the vector and zeroing the count when Parse gives up on a line.

The bounds check is the edge case that matters. Sections is public, so a caller can shrink it while the index still points past its end. I will add SectionName(index), which returns a static empty string for an out-of-range index. Because FindSection rejects empty names before searching, such an entry cannot match. FindSection still checks the returned index against Sections.size() before taking its address. Empty names and names containing '=' are still never found, and their lines still go nowhere. The type list now stores an index instead of the value and reads Items[i].Value on a hit. A later change to an item's Value is therefore seen, where the old map kept the value from the moment of Add. Its lambda indexes Items directly without a bounds check, so that path needs a look if callers can shrink Items.

Besides these files, the TIniFile header needs SectionIndex_ to become the new type. It also needs IndexedNames_, IndexSlot and IndexSection removed, and SectionName declared. I should also check that nothing else in the project calls the old helpers.

Tests should cover these cases:
- Two sections whose names differ only in ASCII case resolve to the first one.
- A missing name returns null, and an empty or '='-bearing name is never found.
- FindSection returns null, without faulting, after Sections is cleared by hand.
- After a parse error, lookups return null.
- Enough sections are added to force several grows, and every name is still found afterwards.
- For TRTypeList, Find returns the first alias's value case-insensitively and -1 for an unknown name.
- Names longer than MaxNameLength behave as they did before.